The NTLM code carries its own little-endian byte reader with bounds checks, and the keytab parser has another. There are now two copies of the same careful range and short-read logic to keep correct. NTLM should read its messages with the shared byte cursor of the base layer. It must keep reporting "EOF" when nothing was left for a read and "unexpected EOF" when only part of it was.

Today `ByteReader` in the NTLM byte layer owns a span and a position. `fixed`, `u16` and `u32` check `inRange` and fail with "EOF" when `remaining()` is zero, or "unexpected EOF" when some bytes are left. `upTo` takes whatever is left, and `slice` tests offset and length against the whole buffer. The krb5 keytab code is moving to the base `Cursor`, which fails sticky and records a `Shortfall` holding offset, wanted and left. Keeping a second reader in NTLM means two wrap-around tests and two sets of EOF rules. So I am deleting `ByteReader` and `inRange` and keeping only what NTLM says in its own words. That is `eofError(const Cursor&)`, which maps `shortfall().left == 0` to "EOF" and any other short read to "unexpected EOF". I am not wrapping `Cursor` in a thin NTLM reader, because callers can read in runs and check `ok()` once. `ByteWriter` stays as it is.

The NTLM message parsers that called `u16`, `u32`, `fixed`, `upTo` and `slice` probably all need to move to `Cursor` reads. Whatever did the job of `upTo` and `slice` needs a look, since those were not plain fixed reads. The old reader tests go. The new test should pin the two messages across u16le, u32le and sub. It should cover an empty buffer, one byte left of two, a read at the exact end, and a large sub with only part present.